The soak test's "held-up simulator" mode is meant to make the simulator answer late, as if a loaded machine had descheduled it. It doesn't reliably do that. On a fast machine the simulator can receive the command and reply before it is paused, so a transaction that should be late arrives on time. The test then checks something different depending on machine speed. A held transaction's reply should be late every time, on any machine, so the soak's late-reply handling is actually exercised and the results are deterministic.

In runSoak each transaction is sent first with Send(t), wrapped in the AllocCounter measurement. Only after that, if the transaction is picked for holding (holdEvery nonzero, seq divisible by holdEvery, and no planned delay), does the code SIGSTOP the simulator and start a thread that sleeps kHoldMs and then sends SIGCONT. So the command is already out before the stop. A quick simulator can read it and write its reply in that window. The stop then delays nothing, and whether the reply is late depends on scheduling.

The fix is to stop the simulator before sending. Reordering alone is not quite enough, because kill() only queues SIGSTOP. The target can still run briefly before the kernel actually stops it. So after the kill I poll /proc/<pid>/stat until the state field, the character two positions after the last ')', reads 'T'. I look for the last ')' because the command name in parentheses can itself contain parentheses. Polling is capped at 1000 iterations of 1 ms, so a missing or odd stat file cannot hang the soak. In that case the loop falls through, which is no worse than the current behaviour. I read the whole file with istreambuf_iterator, so <iterator> is needed. Then the release thread starts, and then the send and its allocation count happen, still outside the hold logic.

Waiting on the stop does not eat into kHoldMs, because the release thread starts its timer after the stop is confirmed. A test should pin down that every held transaction's reply is observed as late, and that allocation counts are unchanged by the reordering.